The map application interface has grown into one broad surface. Battle UI code asks the application directly for turn-exchange details such as network state, the turn timer, the timer-off requests, the no-orders flag, chat sizes and radio lines. It also asks for screen chores like beeping, refreshing the battle screen, sound distance and camera resets. Every test double has to stub all of it, even when it only cares about one area. The wanted outcome is for the turn-exchange queries to live behind their own object that the application hands out. The map-view test app should then supply exactly the exchange state it drives, with the view's status and chat output unchanged.

Today the view test's app, a WindowlessMapApp subclass, overrides a long list of application methods. Some return canned numbers and some do nothing. Among the members it feeds back are chatLines, state, limit, started, remaining, stopped, noOrders, ownOff, opponentOff, and the radio and authors arrays. SetChatSizes records the lines and width the view asks for, and GetRadioLine returns a line and writes its author. MapView::StatusTexts and ChatRows read all of these through the app itself.

The interface is moving these exchange queries off MapAppServices onto a TurnExchange that the app returns from Exchange(). Beep, RefreshBattleScreen, ResetCameraDipAndZoom and SetSoundDistanceOffset also stop being part of what the app overrides; in the application they become plain members, and there is now a BattlefieldScreen accessor alongside Exchange. So the overrides in this test app will no longer compile as overrides. The four screen-chore overrides, which were empty anyway, can simply go. The exchange ones need a new home.

I could make ViewApp inherit from the exchange interface as well. That would keep the members on the app, but it mixes the two roles again, which is exactly what the split is meant to undo. Instead I will nest a small private struct deriving from WindowlessExchange, hold it as link_, and have Exchange() return it. The struct keeps a reference to the owning ViewApp and reads and writes the app's public fields. The tests that set app.state, app.remaining, app.radio and the rest keep working untouched, and SetChatSizes still lands in app.chatLines and app.chatWidth. I will initialise link_ with *this in its member initialiser. That is fine because the struct only stores the reference at construction and reads the fields later. Nothing here needs to override Battlefield(), probably because WindowlessMapApp supplies a default for it. That is worth confirming when it builds.

The edge cases stay as before. GetRadioLine indexes authors and radio directly, so the view must still ask only for indices below kChatLines, which ChatRows' loop does. IsTimerOffRequested still picks opponentOff or ownOff by its flag. The view now reads the current side from the app rather than the exchange, and ViewApp's GetCurrentSide still returns side, so the chat colouring keyed on side behaves the same.

The tests themselves should keep pinning the same observable output. The state text appears only under TCP/IP. The remaining-time line shows when the clock is started and remaining is within the limit, and the timer-disabled line shows when the clock is neither started nor stopped. The no-orders and timer-off lines sit at the right heights, and chat rows are coloured by author. One test should also check that SetChatSizes reaches the app's chatLines and chatWidth through the exchange.